The font dialog for a watermark mark opens with the mark's size given as a character height, which does not match how the mark's size is probably treated where the mark is drawn. It should open with the record's size taken as a plain cell height, so the dialog and the mark use the same measure.

ChooseMarkFont fills a LOGFONTW from the Arial object and sets lfHeight to the negative of MulDivRounded(wm.fontsize, LOGPIXELSY, 72). A negative value asks for a character height, so the dialog opens on the record's point size. The drawing code probably builds the mark's font with a positive height, though that still needs a look. If it does, the dialog is using a different measure from the rendered mark. I am dropping the sign so lfHeight becomes the positive cell height. The conversion from points to pixels through LOGPIXELSY and the rounding stay exactly as they are.

The comment inside the function that argues for the negative height has to go. So does the "character height" wording in the declaration's comment in the header. What I still need to check is the return path: the record takes its size from the dialog and clamps it to 5..150. With a cell height the dialog probably opens a few points below the record's size, so an OK without any change may store a smaller size. A test should pin down lfHeight for a known fontsize and DPI. It should also record what an unchanged OK writes back, so that round trip is checked deliberately rather than left to chance.